Numbers read from the game's description and settings files (sizes, positions, speeds, delays, thresholds) are taken as they are. Extreme values like 2147483647, 1e30, inf or nan flow straight into arithmetic and can overflow an int or poison calculations. These readings should stay within a sane range, and a "nan" value should fall back to the default.

Today the callers use IniReadInt for integers, which applies the leading-number rule but passes through anything up to the int range. For reals they call std::atof or std::strtod on IniReadString, which accepts "nan", "inf" and 1e30. A height or position near INT_MAX overflows as soon as it is added or multiplied, and INT_MIN overflows when it is negated. A nan speed or delay spreads through every calculation, and int(atof(...)) of a huge value is undefined. Fixing each caller would scatter the same clamping code, so I want one bounded integer reader and one real reader next to IniReadInt in the header. Both clamp to ±32767, which stays well clear of the shipped values. At that bound a product of two, a negation or a sum of a few still fits in an int.

For the real reader, nan falls back to parsing the fallback string, and then to 0 if that is nan too. Infinity clamps to the limit. I keep atof semantics, so text with no leading number reads as 0. Every description reader moves over: comics, gems, exit, teleport, animations and hints. A table test should pin INT_MIN, INT_MAX, ±1e30, nan, inf, empty, plain text and -12.5 for both readers.